Moving a scan into the store can take the wrong thing. When the scan's name holds a link, the move follows it. When the file is replaced between the check and the move, whatever now stands there can end up stored. Only the regular file that was checked and recorded should be moved. Links, FIFOs, devices and folders should be refused, and anything substituted at the name since the check should fail the action and leave nothing in the store.

Today SourceIn calls fstatat and follows a link at the name, so a link that leads to a regular file passes as a scan. NotRegularIn only catches entries that look irregular after that follow. MoveFileNoReplaceHeld returns a bool and moves whatever sits at from when the rename happens. It has no idea which file the record line described. I plan to stat without following a link, so a link is refused before its record line just as FIFOs and folders are. The file's device and inode from that stat become the identity I pass to MoveFileNoReplaceHeld. It then returns an outcome in place of a bool: moved, failed, replaced, or kept when the replacement couldn't be put back. That is how Move can report the substitution, and where the substitute ended up.

I'm not re-checking in Move just before the call, because that still leaves a window. The identity check has to sit inside the move itself. Move's doc comment needs to state the contract, and the callers that still expect a bool need updating. Tests should cover a few cases. A link to a regular file is refused before its line. A file swapped after the check fails the action and leaves nothing at the target. The undo path, where the replacement can't be renamed back, has to report where it was kept.